Several test files each define their own private helper that turns a memory stream's bytes into a QByteArray, and the byte-transform helper header inlines the same conversion. That is a lot of duplicated code. The test helpers should offer one shared way to read back everything a memory stream holds, so every test uses it.

Today TransformBytes in this header ends by building a QByteArray from out.Memory() and out.Size(). The parser image tests and the table compressor tests each define a file-local Content(TCustomMemoryStream&) that does exactly the same. Both of those test files already include this header for CompressBytes and DecompressBytes. So I put an inline StreamContent(TCustomMemoryStream&) here, make TransformBytes return it, and delete the local copies. I take TCustomMemoryStream rather than TMemoryStream so any memory-backed stream works. Making it inline keeps the header usable from several translation units.

Callers then move to StreamContent. The local Fill helpers differ: one clears the stream first and the other does not. I give them distinct names, Refill and FillStream, so they are not mixed up with each other. Behaviour should not change. The existing round-trip and stream-mode tests are enough to pin it down, including the check of the "kept" prefix and the trailing-bytes check on in.